The lent-buffer tests need to count events and wait until a given number has arrived, the way the virtual end-to-end test already does. That tool lives privately in the end-to-end test file. Test files should share one version of it instead of each keeping its own copy.

The end-to-end test over the virtual back-end defines a small Counter in its own anonymous namespace. It holds a mutex, a condition variable and a long count. It offers add, which bumps the count and notifies everyone waiting, value, which reads the count under the lock, and waitFor, which blocks until the count reaches a target. The reworked lent-buffers test now drives the ports over the virtual device and needs the same thing. Copying it a second time would be the same duplication I am already removing for sysex and joined. So I am moving Counter into this shared test-support header, beside Signal, with its behaviour unchanged. Both test files then pull it in with a using-declaration for testing::Counter.

waitFor has no timeout, unlike the kLongWait and kShortWait constants below it. That is how it behaved before, so I am leaving it that way. The header probably already includes mutex and condition_variable for Signal, but that needs a check. After the move, the old class has to be dropped from the end-to-end file so the name does not clash.